The audio chain's output drifts away from the source's timestamps. When the source has a gap in its audio, the gap disappears and later audio comes out early. When frames overlap, the track runs long. Packets should stay in step with the source's timeline, so that audio remains in sync with video after holes, overlaps or a mid-stream format change.

Right now the header only promises that sendFrame takes one decoded frame, with pts in pkt_timebase, and that nullptr flushes. The existing test covers one case: a format change part way, where a stereo 44.1 kHz second is followed by a mono 48 kHz second and two seconds must come out. Nothing pins down what happens to the timeline when the source's pts jump ahead or step back. That is probably why the output just counts samples and ignores holes. I want the first frame's rescaled pts to anchor where the packets start, with no offset, so the caller decides where zero is after a seek. From there the stream stays unbroken. A hole of more than 0.1 s gets filled with silence, an overlap gets cut, and a missing pts continues from the previous frame. I'm choosing this over re-stamping packets with the source pts because a sample-count sequence keeps the encoder output contiguous.

The comments also need to say that packets carry a duration. AAC and MP3 packets start up to a frame early because of priming, which shows up as initial_padding. AMR-NB packets are 20 ms each, with the last one padded. The test becomes a table run through a shared helper. Each case ends as expected within 0.03 s: 2.0 for the format change, 2.5 for a half-second hole, and 1.75 for a quarter-second overlap. Every case runs for both AMR-NB and AAC.